When a menu command that opens a modal window is chosen through the desktop's accessibility interface, or from a toolbar button, the caller gets no reply until the user closes the window. Such commands should acknowledge the choice immediately, and the window should open afterwards.

In BuildMenus every QAction's triggered signal is connected to a lambda that calls Run(id). The connection uses the default, so the call is direct. If the command opens a modal dialog, Run blocks inside the dialog's own event loop while still inside trigger(). An accessibility client that invoked the action through the action interface waits for that call to return and gets no answer until the user dismisses the window. A toolbar button is stuck in the same way. My fix is to queue the call only for specs whose Placing includes Modal. Run then executes from the event loop once trigger() has returned. Every other action keeps Qt::AutoConnection and behaves as before. I prefer this to queuing all actions, because that would add a needless delay for non-modal commands and would break tests that check their effects right away.

The tests in tst_BidEntryDialog call trigger() on modal actions such as mnuActionBid and mnuActionViewBid and then expect the dialog or message box right away. After each trigger they now need to flush posted MetaCall events to the window with QCoreApplication::sendPostedEvents. Other tests that trigger modal actions probably need the same step. A test should confirm that trigger() returns before the modal command runs, and that the command does run once posted events are processed.